The installer writes straight into the installation folder. A broken payload, a drive that fills part way, or a run that is ended leaves half an installation behind, and the earlier version is already gone. An uninstall that is cut off is just as messy. I want the earlier version to stay whole until the new one is complete. After a failure nothing should be left beside the installation folder, and the same command run again should finish the job. An upgrade should also succeed when the old folder cannot be moved out of the way. The quiet-install tests must check all of this.

Today the tests describe the installer writing directly into the installation folder. After a broken payload, first.txt is complete and second\broken.txt exists. To reach a full drive after the up-front size check, a test points the earlier uninstaller's command at fill_disk. That works only because the earlier uninstaller runs before any file is written. The test then checks that the partial uninstaller copy is deleted and never registered. In other words, a failure mid-way leaves real debris in the product folder.

The installer is moving to a staging folder beside the installation folder, named with ".new-", and the old folder goes aside under ".old-". The new version replaces the old only once it is complete. That breaks both old expectations. A broken payload should now leave no installation folder and no work folders. The "Apps" folder should also go, because the install created it and it is empty again. Filling the drive through the earlier uninstaller no longer lands mid-unpack, so that test has to go. It also no longer makes sense as written, because a cut-short uninstaller copy would sit inside staging.

To cut a run off at a chosen point, I plan to suspend every thread of the installer process. I will do that while it is unpacking: once the ".new-" folder has a few files and no uninstall.exe yet. Polling for files and then killing the process without a pause would race the installer. Pausing lets the test either terminate it or fill the drive and resume. The test support needs three things for this: a paused-process object that resumes on destruction, a wait that pauses during unpacking, and a listing of work folders beside the installation folder. The filler file also needs a way to be removed. The reset between tests should delete any leftover work folders.

One looping test covers three cases. The first is an upgrade terminated while unpacking. The second is an upgrade whose drive is filled to zero free bytes while it unpacks; it must exit with kFailed and leave no staging folder. The third is an uninstall terminated while it deletes, caught when bulk\399.dat disappears. In the upgrade cases the product snapshot must match what it was before. In the uninstall case the uninstall entry and uninstall.exe must survive, since the entry goes last. Then the same command, run once more, must return 0. After that there should be no work folders and no "Software\Kelvora\Lexmora 3 Setup" key. The installed files should equal the bulk tree plus uninstall.exe, or be just uninstall.exe for the uninstall. The entry should exist only after an install. The bulk tree's location comes from LEXMORA_BULK_TREE, a slash-separated path that I turn into a backslash path on Z:.

The awkward case is an old folder that cannot be renamed because another process holds it as its current directory. I set the earlier UninstallString to start exit_with_code.exe from inside that folder for a few seconds. The installer should wait, then move the new version in entry by entry. The test waits for the holder to end. It then expects the sample tree plus uninstall.exe with only-in-first.txt gone, an uninstaller identical to the installer, 11 entry values, and no work folders.

Other tests follow the same change. The windowed full-drive test has to use the pause-and-fill approach, and the file named in the box now lies under the ".new-" prefix. The first status text changes from uninstalling earlier versions to installing files, and the windowed tests' string table needs updating to match.